When a file is reduced, whatever the reduction reports about it is currently dropped. A file that reduces fine but carries a caveat gives no sign of it. That caveat should appear in the per-file JSON row and in the plain-text notes printed at the end. Without it, users cannot see that a successful result still deserves a look.

In EndOf, a Reduced outcome sets the status and bytesAfter, and nothing else. The outcome's note is carried on ReductionOutcome and never reaches the row, so neither the JSON output nor the text summary mentions it. In RunReduce, only renamed, skipped and failed entries are gathered for PrintNotes. The note probably comes from the new keepRecordTrue path in FileReduction, which may have something to say even when the result stands.

I copy outcome.note onto the row for Reduced results, the same way skipped and failed reasons already travel. In RunReduce I add a notes vector, filled only when the note is non-empty. Each entry uses the request's source, the note text and the output, so it has the same shape as the other Note lists. I print it after renamed and before skipped. Empty notes must stay silent, so ordinary runs don't change in text mode.

The JSON row needs a "note" key. The existing key-set test now expects it between bytes_before and output, so the row serializer must emit it for every row, probably as null when there is nothing to say. A test should pin down that key set. A reduced file with a note should show that note in both outputs.